An update check currently holds a task worker for the entire manifest request. On a slow feed that request can take up to a minute, so other background work queued behind it stalls. The check should go on doing the same things: set up, report errors, offer the update dialog. Only the slow network wait should stop tying up a worker.

At present run_update_check sets up the updater afresh from the "updater" plugin section and the running version. If that fails, it reports the error and returns. Otherwise it calls app.updater().check() inline, in the same run. That call fetches the manifest, and on a slow feed it can wait about a minute. Whatever task worker called run_update_check stays occupied the whole time. The set_up step is cheap and its failure should be reported right away, so I keep it where it is. Only the check and what follows from its answer get split out.

I move the check and the handling after it into a file-local helper in an anonymous namespace, finish_update_check. run_update_check hands that helper to app.tasks().spawn_blocking, which keeps the request on the blocking pool and off the task workers. The lambda captures app by reference and interactive by value, so the App must outlive the spawned work. That probably already holds, because the dialog callback captures &app too. report_update_error and show_message will now be called from a blocking-pool thread, and I still need to check that both are fine to call from there. A test should confirm that a set_up failure is still reported before anything is spawned, and that the check itself runs through the blocking pool.